The simulated machine has no service entries under HKLM\SYSTEM\CurrentControlSet\Services. Anything that reads or changes services therefore finds nothing: the driver-installation repair, and sc running against the demo machine. Tests cannot disable a service such as TrustedInstaller and then watch the repair notice it and put it right. The simulated registry should hold the services the driver installation depends on, as a stock Windows of the profile's version has them. That includes a few services Windows ships disabled, so the repair can be exercised against a realistic starting state.

SeedRegistry builds the registry for a MachineProfile through a chaining builder `s`: `Key` opens a path, then `Sz`, `Dword`, `Expand` and `Val` set values, and the function returns `s.rc`. Today it seeds things like the Uninstall keys, with a Wow6432Node copy when `p.is64`, but nothing under the services branch. Another file now links sc.exe and icacls.exe into the system directories next to schtasks.exe. The new test runs `sc config TrustedInstaller start= disabled` and then expects `repair --check` to report a problem. Both of those need service keys to exist first.

I'll describe the services as a static table of seeds: name, display name, Type, Start, ImagePath, DependOnService and the first Windows version that has the service. Then SeedRegistry loops over the table. A run of hand-written `s.Key(...)` chains would also work. But fifteen services with six or seven values each would bury the few facts that differ, such as start type, dependencies and version. A table keeps each service on one entry and makes adding another trivial. I'm keeping the table in this file's anonymous namespace because only seeding uses it.

For the version filter I compare `p.major * 10 + p.minor` with the seed's `minVersion`. That gives 51 for XP, 60 for Vista, 62 for 8 and 100 for 10. The encoding only orders correctly while minor stays below 10, which holds for the Windows versions involved. So RpcEptMapper, BFE, NSI, TrustedInstaller and NetTcpPortSharing appear from 60 on. SystemEventsBroker, Wcmsvc and DeviceInstall appear from 62, and tzautoupdate only from 100. The dependency names keep their mixed case ("rpcss", "RpcSs", "RPCSS") on purpose, because a stock registry has them that way. Whatever reads DependOnService probably has to compare without regard to case, and mixed case here exercises that. I write DependOnService only when the list is non-empty, as Windows does for services without dependencies. I also add an empty DeviceInstall\Parameters key from 62 on, since that service keeps one there.

Every entry gets ErrorControl 1 and ObjectName "LocalSystem". I write ImagePath as REG_EXPAND_SZ because the paths carry %SystemRoot%, and readers are expected to expand it. Type is 0x20 for shared svchost services and 0x10 for TrustedInstaller and NetTcpPortSharing, which run their own executables. Start is 2 (automatic), 3 (manual) or 4 (disabled).

RemoteRegistry, NetTcpPortSharing and tzautoupdate are seeded with Start 4, matching a stock install. The repair logic probably has to tell apart a service that the driver installation needs and that someone disabled from one that Windows ships disabled. Whether the repair's own list excludes these three needs a look on that side. Otherwise a fresh demo machine would already fail `repair --check`, and the test expects exit code 0 once the repair has run. The services are seeded under the key path without Wow6432Node handling. Services are not redirected, so the 32-bit view is not needed here.

A test should pin down the following. A fresh profile's services check comes out clean. After TrustedInstaller is set to disabled through sc, `repair --check --json` exits 3 with a valid repair object, and `repair --json` then exits 0. Beyond that test, it is worth asserting that an XP-level profile has no RpcEptMapper or DeviceInstall key, and that a 6.2 profile gets DeviceInstall\Parameters. The seeding must keep `s.rc` at success so SeedRegistry's callers don't see a failure.